Capture gets slower the longer a log runs, and busy frames pay for bookkeeping that usually does nothing. Every lock on a buffer scans the whole recorder's list of held ranges, including holds on unrelated buffers. Every draw records the bytes it read even when an earlier draw this frame already covered them. Small helpers that draws call constantly sit out of line. The recorder should keep its current behaviour exactly (which ranges get copied, and which no-overwrite locks get flagged) while costing much less per lock and per draw.

Today `Recorder::Hold` appends a `Held` entry and stamps the store with `held_in_log_`. `CopyHeld` then walks all of `held_` and filters by `h.store == &store`. With many buffers and many holds per log, each lock costs time in proportion to every hold made so far, so a log grows roughly quadratic. `D3DBufferStore::Drawn` always takes the full path that merges ranges, even for the common case of repeat draws over the same vertices. `IndexAt` and `PrimitiveVertices` are defined in this file behind declarations, so the compiler cannot inline them into per-draw loops.

For holds, I will chain each store's entries through a `next` index in `Held`, and give the store `first_held_` and `last_held_`. I prefer this to a per-store vector of indices or a map, which would allocate. A chain adds one word per hold and keeps the holds in the order they were made, as the old scan did. The chain is only valid for the log named by `held_in_log_`. So `Hold` must start a fresh chain when that number differs from `log_number_`, and `CopyHeld` must return early in the same case. Otherwise stale indices from an earlier log, which probably point into a cleared or reused `held_`, would be followed. The overlap test and the `kNotCopied` check stay as they are.

For draws, I will make `Drawn` an inline filter in the header. When the frame matches `drawn_frame_` and the new range lies inside `drawn_[0]`, it returns. Anything else goes to the out-of-line body, renamed `AddDrawn` and made private, so callers keep calling `Drawn`. A new frame must never take the shortcut, because the old ranges have to be reset. Only the first range is checked. That is cheap, and it is correct because a miss just falls through to the full merge. The two index helpers move into the header as inline definitions, and I remove their definitions here to avoid duplicate symbols. The header then needs `std::memcpy` available, which I should check.

A test should pin down no-overwrite locks around the drawn bytes. A draw wholly inside what the frame already read must change nothing. A draw reaching one vertex past either end must widen the guarded bytes by exactly that vertex. After the next frame, a draw inside the old bytes must count alone, with errors checked as before.